The unit tests for the base utilities (sample format limits, decibel and integer conversions, time text formatting and the string table) are longer than they need to be. Near-identical assertions are repeated, a hand-written struct holds the table cases, and a multi-line expression is copied three times. Alongside trimming elsewhere in the test suite, I want these tests condensed so each behaviour is stated once and compactly. The same limits, closed forms, formatted strings and messages should still be pinned exactly, and a failure should still say which input broke.

Today the SampleFormat test loops over widths of 1 to 4 bytes and, inside that, over channel counts 1 and 2. For each format it makes six separate checks: bits per sample, max, min, zero offset, FullScale and BytesPerSecond. I plan to build a single tuple of bits, min, max, zero offset and bytes per second. I compare it with one expected tuple, which for one byte is (8, 0, 255, 127, 96000) and otherwise (8·bytes, −top, top, 0, 96000·bytes). That keeps every limit and prints both tuples on failure. I fix the channel count at 2, because the byte rate is linear in channels and one stereo case shows the multiplication. I drop the FullScale check, since it is only half the span of min and max. Because the tuple holds int32_t, I compute top in 64 bits before casting it: for 4 bytes the shift reaches bit 31, and the cast value 2^31−1 still fits. Make takes uint16_t, so the loop index gets an explicit cast.

In the Numeric test, the expression "clamp(trunc(v), low, high)" appears three times, twice with spelled-out bounds such as −2147483648.0. I introduce a small lambda taking doubles and pass INT32_MIN, INT32_MAX and UINT32_MAX. These convert to double exactly, so the reference values do not change. RoundHalfUpToInt32 still goes through the same lambda, with v + 0.5. I generate v on the same line as x. That keeps the draw order from the seeded mt19937, x before v, so the sample values stay the same. The "no value" loop becomes a single EXPECT_TRUE over both decibel functions, streaming the bad input so a NaN or negative case stays identifiable. I drop the lone −2.4 example because the closed form already states the add-then-truncate rule. The RoundHalfUpToUint32 and TruncToInt64(NaN) spot checks stay.

For TimeText, the anonymous struct of seconds, withMillis and plain becomes an array of std::tuple read with structured bindings. That needs the tuple header. I also add an infinity constant next to kNaN, so the infinity row fits the line layout. I regroup the rows, but the set stays the same. That includes the exact day that does not wrap, the wrap past a day, the negative forms such as "-0" and "-1:01", and the infinity and NaN rows that yield "0.000" and "0". The check that 1e300 gives a non-empty string stays.

For StringTable, I fold HasString(239) and the absence of "not found" into one condition. I compare the two unknown-number messages as one concatenated string. This pins the full text of both, "StringTable entry 31 not found" and "StringTable entry -4 not found", but a mismatch now shows both messages together rather than one. I accept that, since the exact text is still visible. HasString(31) being false stays a separate check.

The trade-off throughout is that merged assertions report less precisely than separate ones. I limit this by streaming the input or comparing whole tuples and strings everywhere except the HasString(239) check, so the failing value still appears. Nothing in the production code changes. The only new include is the tuple header. std::clamp probably already comes in through an existing include, but I should confirm that.

What the tests must keep pinning: the exact min, max, zero offset, bit count and byte rate for every width, including the unsigned 8-bit case centred on 127; the truncation and half-up rounding, saturating at the int32 and uint32 bounds; the −999.9 marker for zero, negative and NaN levels; every formatted time string listed; and the exact text of unknown string-table entries.